The JPEG-LS encoder entry point asks callers for both the file and a separate data set header. Callers always pass the file's own data set, so the extra argument is redundant and lets a mismatched header slip in. The encoder should work on the file's own data set, matching the JPEG 2000 encoder.

Today JpegLsEncodeAll takes a CDicomFile* and a CDicomHeader* dataSet. It returns null when dataSet is null. Otherwise it rewrites that header's attributes: Samples per Pixel becomes 3 for palette colour, and it reads samplesPerPixel and IsPaletteColor. It also takes frames from the file. Nothing ties the two arguments together, so a caller could code one file's frames while changing another header's attributes. The file already carries the data set, so I'm dropping the parameter and working on the file itself. The same cleanup goes into Jpeg2000EncodeAll so the two encoders keep matching signatures.

In the body, the null guard moves to file. A local dataSet alias points at file, which keeps the rest of the body unchanged. In the header, the CDicomHeader forward declaration goes away because nothing uses it now, and the comment now says "of the file's data set". Every caller has to drop the argument. They still need a look to confirm none of them passed a header other than the file's. A test should check that a null file returns null, and that encoding a palette file sets (0028,0002) to 3 on the file itself.